If the desktop notification service restarts while one of our announcements is shown, our notification thread keeps waiting on a service that is gone. The new service numbers its notifications from 1 again, so a click on another program's notification can carry the same id as ours and open our link. When the service goes, our waits should end. Clicks on the new service should only count for notifications we posted there.

As I read it, a notification thread posts, keeps the returned id, and then waits for an action or close signal carrying that id until the wait limit runs out. It probably matches signals by id alone and does not check which connection sent them. So after a restart it does two wrong things. It keeps waiting on a service that has left the bus. It also treats the new owner's notification with the same id as its own. I want each wait tied to the unique bus name that answered the post. When that owner leaves the bus, the wait should end. I rule out closing the notification at that point, because the old service is gone and the id on the new one belongs to someone else. That is why closed_by_caller must stay empty. I also don't want to lean on the wait limit, because it leaves stale waits around that are still open to clicks on reused ids.

The test restarts the fake service and checks that notification_threads_running() drops to 0. It then clicks the old id on the new service. Next it posts a fresh notification and checks that clicking it still opens "/next". By then the earlier click has been delivered, so finding no "/ours" in the open log means something. Finally it asserts that nothing was closed by the caller.